A run refuses to write an output file only when that file is the model file itself. Two outputs that are one file still run: a result or restart file that is a link to the listing, or a listing that links to where a restart file is read or will be written. A link to a file not yet made, such as a dangling link, is never caught. The run then destroys data: the listing ends up holding restart data or result blocks, or the restart file it reads is emptied. Such a run should be refused before anything is written, with a message naming both files.

Today `same_file` calls `stat` on both paths and compares device and inode. It returns false as soon as either path does not exist. `model_file_clash` uses it to compare one output against the model file and nothing else. That leaves two gaps. Outputs are never compared with one another, so a listing and a result file that are hard or symbolic links to one file go through. And a file that does not exist yet has no identity at all. A listing that is a dangling link to `plastic_bar004.bin`, say, looks like a different file from the restart file that will later be written there.

So I want an identity for every file. A file that exists keeps device and inode, which is the only way to catch hard links. A file that does not exist gets the path at which writing it would create it. To find that path I follow symbolic links by hand, up to 40, about what the system follows in one name, because a link to a missing target probably is not followed by `weakly_canonical` on its own. Then I resolve the folders with `weakly_canonical`, falling back to `lexically_normal` on error. An `exists` flag leads the ordering, so a file that exists is never equal to one that does not. `same_file` becomes a comparison of two such identities, and its header comment has to say so.

The check itself takes the whole set of files a run touches, each tagged with a kind and with whether it is written or only read. Calling the old pairwise check for every pair would be quadratic, and an incremental run that saves at every increment has many restart files. Instead I identify each file once and keep the first index of each identity in a `std::map`. When an identity repeats, it is a clash unless both files are only read: reading the model as the restart file is harmless. The message names the later file first, then the earlier one it duplicates, in the form "the <kind> <name> is the <kind> <name> itself: it is not written". It returns empty when nothing clashes.

The header gains a `RunFile` struct and `run_file_clash` in place of `model_file_clash`, and every caller has to move over. The incremental control needs to list its files: the restart file it reads, placed among the inputs, and every restart file it will write, numbered the way the increments are numbered. `write_restart` should check again just before it truncates, since a link could appear during the run. Other callers of `model_file_clash` still need a look.

An end-to-end test should cover symbolic, dangling and hard links between listing, result file, restart file read, restart file written and model file. For each it should pin down the exact message, that the run did not run, and that the folder's entries, and where every link points, are unchanged.